When the program shows a figure in a window and then asks a question on the console, the window freezes. Nothing keeps it alive while the program sits blocked reading standard input. The window should stay responsive for as long as a line is awaited. Scripted input that arrives at once must still be read without delay.

Today Console::ReadLine flushes the output and goes straight into std::getline on the input stream, so the thread blocks until a line ends. Any window opened for a figure gets no event handling during that time. Threads are one option, but they would push the toolkit off the main thread, so I'd rather wait on input myself. The console gets an optional idle callback, set with SetIdle, and the descriptor the stream reads, InputFd in ConsoleOptions, defaulting to -1. When both are present, a private AwaitInput polls the descriptor every 30 ms and runs the idle work between polls. It stops at once if the stream has characters buffered, and also when poll reports readiness or an error other than EINTR. The getline that follows then reports an end of input or error as before. With no callback or no descriptor, the behaviour is unchanged.

Checking in_avail only means something if cin has its own buffer, so main probably has to turn off stdio sync and pass STDIN_FILENO. I'm also adding a public Flush, so a failure message can be written out before the program exits. Tests should cover three cases: input already buffered is read without calling idle; idle is called while nothing is ready; and with no descriptor or no callback, no polling happens.